The accessibility test for the main window and the Setup and About dialogs only checks that every focusable control has some accessible name and that no two names clash. It never checks which words a screen reader actually speaks, or in what order a keyboard user meets them when tabbing. A wrong label, or a control out of place in the tab order, would still pass. I want the test to fix the exact sequence of names a reader announces going round each window with Tab, with the read-only status field still named "Status".

Today EveryFocusableControlHasAUniqueName walks findChildren over the main window, a CSetupDlg and a CAboutDlg. For each control that has Qt::TabFocus, plus the status field, it asserts that the accessible name is non-empty and not repeated, then checks that the status field is called "Status". That is a weak property. findChildren returns widgets in construction order, not focus order. It also includes the hidden IDC_SEND button and IDC_AUTO_UPDATE check box, which a user can never reach. Any name passes as long as it is unique. Separately, MainWindowTest builds its own focus-chain walk over controlId values and a table of captions, so tab order is checked by numeric id and never by what is heard.

What a blind user experiences is one thing: press Tab, hear a name, press Tab again. I want to test exactly that. I'll write a small helper, NamesInTabOrder, that starts at a given widget and follows nextInFocusChain until it comes back to the start. It keeps only widgets that have Qt::TabFocus and are isVisibleTo the window, and records each one's QAccessible::Name. The main window's result can then be compared with a literal list: "Exit", "Update list", "Online", "Contact list", "Connect", "Disconnect", "Message to send", "Messages", "Edit list". This one assertion covers order, visibility and wording together. The names also show that mnemonic ampersands are stripped ("Exit", not "E&xit"), which is what a reader should say.

I considered keeping the controlId-based walk and adding names to its table. It doesn't carry over to the dialogs, though, because their controls aren't reached through window().control, and I'd be asserting on internal ids rather than on the result a user gets. Starting from a widget and walking the chain works the same in any top-level window. For the Setup and About dialogs I start from findChild<QPushButton*>(), so the expected lists begin with "OK": "OK", "Name", "Password", "Server IP" for setup and just "OK" for about. The status field has no tab stop, so the walk won't find it. I keep the explicit "Status" check next to it, since a reader still reaches it by reviewing the screen.

On edge cases: the loop stops once it has 50 names, so a broken focus chain that never returns to the start makes the test fail instead of hanging. The hidden send and auto-update controls drop out through isVisibleTo, which is correct because they are unreachable. Labels have no focus policy, so they don't appear, even though they probably supply the names. The hidden "Contact list:" label still gives the contacts list its name, and the list asserts that. I rename the test to EveryControlIsNamedInTabOrder, since uniqueness is no longer the point.

Once the new test reads the main window's tab order aloud, MainWindowTest no longer needs its own order walk or its per-id caption table. I'll reduce that test to a sorted list of button captions, with markers, for the buttons that carry a controlId, plus the hidden-and-disabled checks for IDC_SEND and IDC_AUTO_UPDATE. I'll add a comment pointing to where order and captions are now covered. While I'm in this file I'll also inline the fake notification service's Count helper as calls.value(member).size(), which leaves one less member on that fake. The dialogs' starting point, findChild<QPushButton*>(), needs QPushButton included.

The test should pin down the exact ordered name lists for all three windows and the status field's name. Any relabelled control, reordered tab stop, or newly visible stray control will then show up as a clear difference between the two lists rather than go unnoticed.